The four device tabs of the machine-information dialog (Wave Out, Midi Out, Wave In, Midi In) each repeat the same steps: say there is no device, fill the device list, query the chosen device, fall back when that query fails, and show the figures every device has. Only the message, the list's starting index, the query and the tab's own figures differ. Four copies of this are hard to keep in step, and a fix to one tab can miss the others. I want one shared path for these steps. What each tab shows must not change.

Today WaveInfoOut, MidiInfoOut, WaveInfoIn and MidiInfoIn each read their count from platform::mediaDevices(). If the count is zero or less, each writes a "No … in system" text into the tab's name figure and returns. Otherwise each calls fillList<Caps> on the tab's list with a starting index and a query lambda, asks the same query for `id`, and replaces the caps with that answer if there is one. It then calls the helper showCommon for the id, manufacturer, product, driver version and name, and sets its own figures. showCommon removed only the last of those steps, so the count check, the list filling and the fallback still appear four times. The only differences are the Caps type, the query, the starting index (-1 for three tabs, 0 for Midi In) and the message text.

I'll widen showCommon into a template, showDevice, that takes the tab, id, count, first index, query and "none" text and does the whole shared sequence. It returns std::optional<Caps>: nullopt when there is no device, otherwise the caps it displayed. Each caller then exits on nullopt, or sets its own figures from the returned caps. I could instead pass a second callback to fill the tab-specific figures. But each tab's own figures differ in count and in how they are formatted. Returning the caps keeps those setFigure calls visible in the function they belong to, and avoids a lambda that captures `this`. Caps is given explicitly, because it can't be deduced from the query's return type without extra machinery. Query is deduced, so each caller's lambda stays as it is.

The order of effects must match the old code exactly. The "none" text goes into t.name and nothing else is touched. The list is filled before the chosen id is asked for. If d.waveOut(id) or its siblings return nothing, the displayed caps stay whatever fillList returned, which is probably the last device listed; I'll say so in a comment on the helper rather than assume more. The starting index has to travel per call, because Midi In starts at 0 where the others start at -1. Collapsing that into one constant would quietly change the Midi In list. The messages move into the calls word for word.

Nothing outside this file should need to change. The DeviceTab struct, fillList, setFigure and the text helpers keep their signatures. std::optional is already used here, so its header is probably included, but I'll check. This file also has a few places where line wrapping differs from the formatter's layout: the Wave Out buildDeviceTab call, the explanations table, the SpeedButton1 construction and the heap figures initializer. I'll reflow those while I'm here; that changes layout only.

The edge cases are few. A zero count must leave the own figures untouched, as before. A negative count counts as no device, because the test stays `count <= 0`. An id whose query fails must still show the id itself, since setFigure(t.id, …) uses `id`, not the fallback device.

For tests, I want each tab covered with seams that report zero devices, checking that only the name figure shows that tab's exact message. With several devices, the test should check that the list contents start at the right index for Midi In compared with the other three. It should also check that choosing an id shows that device's manufacturer, product, version and own figures. Finally, when the query fails for the chosen id, the fallback caps should be shown while the id figure still reads the chosen id.